When a profile run throws something that is not a std::exception, it escapes the error handling in RunProfile. No error box is shown, nothing goes to the log, and the run is not marked as failed. Any thrown error should end the profile as a reported failure.

RunProfile wraps RunSteps in a try block, but it only catches const std::exception&. That handler sets the outcome to kFailed, builds "Reindexing error - " plus e.what(), shows it with view_.ShowErrorBox unless options_.optUnv is set, and logs it with AddLogLine. Anything else thrown, such as a string, an int or a library type not derived from std::exception, skips all of that. It also skips the cleanup after the try: current_index_.reset() and size_timer_ = false. RunSteps is documented as throwing on any error, so this path is real.

I'll add a catch (...) with the same effect. To avoid copying the message, box and log code a second time, I'll move it into a private Fail(what) helper declared next to RunSteps. Each handler then calls Fail and sets kFailed. The catch-all has no text to report, so it passes "unknown error". A test should throw a non-std type from a step and check three things: the outcome is kFailed, the log gets "Reindexing error - unknown error", and the box is suppressed under -unv.